When a save has started moving its files over a slot and one rename then fails, the slot is left stuck between the old and the new game. The rename might fail from a disk error, or because a folder sits where a slot file should go. The player is not clearly told the save failed, and the slot may not load. A damaged staged file found part-way leaves the slot refused as well. A save that cannot move its whole set in should fail, name the file it could not write, and put the slot's old game back whole. That should hold even if putting it back is itself cut off or fails.

Today `CommitSaveStaging` writes the label and sums into the staging folder and then renames the staged files over the slot one by one. It returns true as soon as the first file has moved, on the view that the slot now holds the new game and `FinishInterruptedSave` will complete it at the next start. That works for a power cut. It does not work for a rename that keeps failing. A folder standing where `dynasty2.castle` belongs will never be replaced, so "finish later" never finishes. The slot stays half old and half new behind a sums file that refuses it. The same goes for a staged file damaged after the moves began: the existing test leaves the old `dynasty1.spr` in the slot, "cut" in `~slot0`, and a load refused by that file's name.

Retrying forward has nothing to go back to, so I want a way back. Before any staged file moves, the slot files it will replace get renamed into a kept folder, `~oldN`, and that folder is synced. Last, a list goes into it naming the set's files the slot did not have before, which marks the keep as whole. If a move fails, an undo mark is set and the kept files are renamed back. The files named on that list are deleted, which also covers an old game from an earlier version that had no sums or label file. While the undo mark stands it wins over anything staged, so a restart continues putting the old game back rather than moving the new one in. The kept folder is removed only once one game is whole, undo mark first. Names read from the list are checked to be the slot's own leaves, with no path separators.

`CommitSaveStaging` then returns true only once every file has moved. `FinishInterruptedSave` must handle a cut-off keep or undo too, and its fault names the slot file when neither game can be made whole yet. To test this I need a second hook that makes a numbered rename fail. Its numbering runs on through the moves back, so the putting back can fail as well.

Tests should pin several things down. A fault at each rename number, and a kill at each one, should both end with `SavedFiles(0)` equal to the old game. Nothing should be left in `Save` but the slot's files, and the old year should load. Retrying after a second fault should finish the putting back. On the save screen, a folder in the way should give one message box, "Could not write file .\Save\dynasty2.castle!", with owner codes 1 then 0. The old main file and `RecordLabel.sav` should be left unchanged.